Opening a store made by an earlier release of the library only confirms the schema version and configuration. Nothing brings its layout up to date, so older stores stay in an old layout. Opening should upgrade existing stores to the current layout, and new stores should start out as current. A store written by a newer library should be refused rather than touched.

Today `prepare` creates the tables when the database is empty. Otherwise `check` confirms that the stored schema version and configuration match. No layout level is tracked anywhere, so a store made by an older library cannot be told apart from a current one. A layout mechanism in store/Migrations.h is meant to fix that. Here `prepare` gains a list of `migrations::Step`, and after `check` passes it calls `migrations::upgrade(db, path, steps)`. The header defaults that list to `migrations::steps()`, so existing callers need not change, while tests can pass their own steps.

A freshly created store should not replay every step. Inside the same transaction as the metadata insert, `create` records `kCurrentLayout`, so the whole creation still commits or rolls back together. The upgrade must throw `platform::Error` without writing anything when the stored layout is newer than this library knows, and the header comment needs to say so. Tests should pin down three things. A new store is recorded at the current layout and runs no steps. An older store runs only the missing steps. A store from a newer library is rejected and left unchanged.